Every stopped command exits with status 130, whatever the signal. A render stopped with SIGTERM or SIGHUP therefore looks to a shell or supervisor as if Ctrl-C had ended it. The status should be 128 plus the number of the signal that caused the stop, as a shell reports a process that signal ended: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The message and the clean-up stay as they are.

A stop in the middle of one long frame should also end the program within moments, not when the frame finishes, and it should leave no file behind.

Today the program's one place for turning failures into exit codes returns a fixed kInterrupted of 130. It does this both when it catches OSAPI::Interrupted and when an Xception arrives while OSAPI::interrupted() is set. The handler already reacts the same way to SIGINT, SIGTERM and SIGHUP, but nothing remembers which signal arrived, so the exit code cannot show it. The fix needs the signal number recorded when the stop is asked for. The OSAPI layer gets a stop_signal() query that returns the signal, or 0 when request_stop() asked without one.

In main I replace the constant with a small helper. It reports "interrupted", reads stop_signal(), and returns 128 plus that signal, falling back to SIGINT when the value is 0, so a programmatic stop still exits 130. Both catch paths call the helper, which keeps the message and the status in one spot. I considered mapping each signal to its own constant, but 128 + n is the shell convention and covers any signal the handler might later accept without another table. The comments in main and in the header for Interrupted, which still say 130, need updating to the new rule.

The existing test that stops every command already sends a signal per case. I switch the render case from SIGINT to SIGTERM so at least one case really uses a non-SIGINT signal. The expectation becomes 128 + c.signal. That checks the arithmetic for more than one signal, and the rules for the message prefix and for leaving no ".inprogress" file stay as they are.

The second concern is promptness. The render case in that test stops between frames, which proves nothing about a single frame that takes a long time. I add a test that synthesises a 200000-star database and renders one 640x360 frame. Its settings make the frame very slow: lum_threshold 0, blur_segs 1000, star_size 100, projection 2, plus a preview PNG. The test waits two seconds, sends SIGINT, and asserts four things. The process exits within ten seconds of the signal, the status is 130, and the message starts with "nocteva: error: interrupted". The directory must then hold only err.txt and sky.nsd, so neither the EXR nor the preview may remain.

Whether the engine already checks for a stop often enough inside a frame, between tasks and between spots, still needs a look in the render code. The new test's comment states that as the guarantee, so if a large spot or a long streak runs unchecked, that loop has to gain a check too. The two-second delay is a guess at when rendering is under way. If the stop arrives earlier, during database loading, the test should still pass, because that path is already covered by the same rules.